During an automatic update run, installed updates that the server has withdrawn or replaced get no notice. The run should warn that these updates are no longer listed. It should also say that they stay installed and that the update window can remove them with their restore packages.

In startAutoDownload, the auto run selects all updates with uListPage->selectAll() and then reports either "No New Updates" or the new ones. An installed update the server dropped is kept only as a withdrawn copy in the list page. Its only visible effect is a later refusal when something is installed past it, and that refusal happens only if something new exists. I want a warning through message1 before the selection, so it appears even when nothing is new. The page has withdrawnUpdateIds(), but that covers only the local-restore copies. So I will add an unlistedInstalledIds() query on the page that walks the restore catalogue and collects every record that is withdrawn or that serverCatalogue->findUpdate cannot find.

Without server data every installed update would look unlisted, so the page has to remember whether the last setupUpdates read a catalogue. resetCatalogues must clear that flag. If the list is empty, nothing is reported. Tests should pin the exact warning text in the replaced end-to-end case, and each withdrawnUpdates row should check the unlisted ids.